The main window class has grown into one large class. It holds, as public members, every control of the Directory, Properties and About panels, along with each panel's event handlers and private state. Any change to one panel means working in the whole window, and other code can reach into any control directly.

I want each panel to stand on its own. The window should keep only its frame: the three panel buttons, the working notice, the progress bar, Exit and the Create command. Behaviour must not change, and tests must still be able to reach the controls by their designed names.

Today Form1 does everything. Its public section declares the window's own controls: cmdFrames, Frame1, the Label1 array of 20 and the Label2 array of 18, cmdExit, picProgress and lblProgress. The same section also holds the Directory controls (Drive1, Dir1, File1, the preview container and PreviewImage, chkPreview, the two captions), the whole Properties panel with its group boxes, text boxes, spins, quality and style combos, chkHTML and cmdCreate, and the About link. All of the panels' handlers sit beside them, from Drive1_Change to txtTable_LostFocus and lblLink_MouseUp. The private section mixes in panel-only state such as lastPrefix_ and the per-drive folder hash. Nothing marks which part belongs to which panel, and every control is open to any caller.

I'll make each panel its own QWidget that owns its controls, handlers and state: DirectoryPanel, PropertiesPanel and AboutPanel. PreviewImage goes with the Directory panel, and the maker wording moves out of the window header into a common header. I could split only the source file and leave the declarations alone, but that would not fix the real problem, which is ownership. lastPrefix_ belongs to the Properties panel and the drive-to-folder memory belongs to the Directory panel. Each of those should be private to the panel that uses it.

The Properties panel works out the page count from ImageCount, which stays on the window because the window decides when the count is taken. The panel will hold a const reference to it. That is cheap, but it means the count must outlive the panel, and I'll say so in a comment. Create also stays on the window, because it needs the folder and the pictures. The panel will emit a createClicked signal and fill in its own part of the settings (sizes, prefix, quality, table, style, Open in Browser) through readSettings. It also keeps checkFocusedBox, so a text box that still has the focus is checked before the settings are read, just as it is now.

The window keeps only the frame. That is cmdFrames, Frame1 (which now points at the three panels), the working notice Label1(12), Exit and the progress widgets, all moved to private. One enableForPictures function will enable Properties, About and Create together, since those three all need a folder that lists pictures. Callers that used to read Dir1->Path() or click in File1 will get folderShown and selectPicture instead. While I'm here, the comment on X and Y needs fixing: after a preview they hold the preview's size in twips, but after Create they hold the last thumbnail's size in pixels.

The tests read these controls by name, so I'll add a testing::Form1Access struct. Form1 and each panel declare it a friend, and it gathers the controls under their designed names, with notice standing for Label1(12) and title for Label1(18). The fixture has to reset this access struct before the window, both in TearDown and when it opens a new window, so it never holds pointers into a window that is gone. The twips helper the tests pin now lives under common, and every other place that includes the old toolkit header still needs a look.

The tests should pin the behaviour, not the layout. At start-up in a folder with no pictures, the Properties and About buttons and Create are disabled. With three pictures they are enabled and the total shows "3". In both cases ImageCount stays 0, no file is selected, and the working notice and progress bar are hidden. On top of that, the existing tests for panel switching, the access keys, the page count, the text-box checks and Create should pass unchanged through the access struct.